When a path given to WidePath is longer than the system accepts (32,767 characters), it should be refused. Today the full extended form is passed on unchanged. Under Wine such a path is cut short rather than rejected, so creating a folder or file can hit a shorter path that names a folder elsewhere. That must not happen.

WidePath converts the UTF-8 path to wide characters. For drive-absolute paths and shares it builds the full path and puts the extended prefix in front. It returns that string whatever its length. The system limit is UNICODE_STRING_MAX_CHARS, which is 32,767. Windows refuses anything longer, but Wine truncates it, so the call goes ahead on a shorter path, probably a folder below the one the caller meant. I'll move the current body into an internal function in an anonymous namespace. WidePath then calls it and returns an empty string when the result is longer than the limit. I measure the extended form and not the input, because the prefix and the full-path expansion add characters.

Callers probably already treat an empty result as a failure, but I still need to check that CreateDirectoryAt and TFileStream::Create do. The test should build a path a little over 32,768 characters under a temp directory and check three things. WidePath returns empty. CreateDirectoryAt fails and TFileStream::Create throws EFCreateError. The temp directory stays empty.